The record reader and writer misbehave in several edge cases. Opening a FIFO under a data file's name blocks the program for good. A directory, or a link to a device, is treated as if it could hold a record. A new file that fails to write, for example on a full disk, can leave an empty temporary file behind. For short or cut records, the reported word count includes bytes that belong to the trailing marker. For a record longer than the staging area, it reports the staging size instead of the record's own count. Reads and saves should refuse non-regular files, clean up after themselves, and report counts that callers can trust.

Today the reader opens whatever sits under the name and reads from it. For a FIFO that open never returns. For a directory or a link to /dev/zero, the best case is a confusing error and the worst is garbage taken as a record. I want a name that is not a regular file to read exactly like a missing one: the not-found status 1, the count left as the caller passed it, and the array untouched. The backup cascade's readable check can then rely on the file layer's open_read alone, because a backup that is a FIFO or a directory should count as missing. That probably means the regular-file test belongs in open_read itself rather than in each caller.

The counts on short records are the second problem. When a file ends early, the reader currently counts every whole word after the leading marker as data. A record with its trailing marker missing, whether wholly or in part, was therefore reported as complete: cut at 7952 or 7955 bytes, a 1987-word record still said 1987. That hides the damage. I will set the last four bytes aside as room for the trailing marker, so a record short of any byte holds one whole word fewer than its count. The 100-byte cut then yields 23 words, not 24. A LOWDAT of 4 + 4·600 bytes yields 599, with everything after zeroed as before. The huge-count case yields 2 words. The status stays 4 in all of these.

The oversized record is the opposite case. When a record's count exceeds kDiskioStagingWords, the data is still cut at the staging area and status 4 still comes back. But n should carry the record's own count, so the caller sees how far off it is. The words beyond the staging area stay untouched.

On the writing side, new records go to a temporary beside the target and are then renamed into place. I want the file layer to create that temporary only if it does not already exist, rather than open whatever is there. A pre-placed link or FIFO under the temporary name then cannot capture the write. The seam tests override becomes create_new(path), replacing open_write(path, binary, append). The full-disk fake has to create the real file through the base class and then hand back a /dev/full stream. That makes the leftover-temporary case real: after a failed new write of PIVADAT, the directory must hold only RONDDAT. The read-only fake simply returns null from create_new. Return codes 2 for an existing file and 3 for a new one stay as they are.

Other code has to follow. The save cascade stages its generations through the same replacement path, and its fault-injection fake moves to create_new as well. The end-to-end test that symlinked /dev/full at the temporary name no longer fits, since exclusive creation refuses such a name. That test is better rebuilt around report files blocked by a directory or a FIFO.

Tests should pin down the following:
- the new reported counts for every truncation, with the first word beyond them still holding its sentinel;
- the record's own count on an oversized record;
- status 1 with an unchanged count and untouched array for a directory, a FIFO made with mkfifo, and a symlink to /dev/zero;
- a directory listing with no temporary left after a failed write.